Two test files each carry their own copy of the same seeded noise-image generator, one in the PDF output tests and one in the card printing tests. Keep one shared generator in the test helpers, so any future fix or tweak to the noise lands everywhere at once.

NoisePhoto in the PDF output tests builds a 413 by 531 RGB32 image. It fills each pixel from a linear congruential generator seeded from the seed argument, so each seed gives a different image that no compression shrinks. The card printing tests have a Noise function with the same loop, but it takes the size as a parameter. The duplication is the problem: a change to one copy can silently diverge from the other. I'm moving the size-taking version into the shared testing helpers as NoiseImage, next to WriteSolidImage, and declaring it in the helper header. The header comment states why the noise exists, namely that each drawn image adds its whole size to a PDF.

I'm keeping NoisePhoto as a thin wrapper rather than inlining calls. It keeps the fixed photo size in one place in this file and leaves its callers untouched. The printing tests call printing::testing::NoiseImage directly and lose their local Noise. Since the arithmetic stays identical, every seed yields the same pixels as before. Existing size assertions in the PDF tests should therefore hold unchanged, and they already pin down this behaviour.